The automatic page turn has no interval setting in the stored settings record, so users cannot choose how many seconds pass between turns, and the choice is not saved with the other reading settings. Add a saved setting for the automatic page turn's interval, named PARA_AUTO_TURN_SECONDS in the settings file. It should default to 30 seconds and stay within 1 to 3600 seconds. A zero, negative or huge stored value must not make pages turn constantly or never. Existing settings must keep loading unchanged.

Today the record holds 47 integers, with PARA_LINE_BREAK_RULES at index 46, followed by 3 strings starting at PARA_TXT_FONT_NAME at index 47. The loader treats indices below kParaIntCount as integers and the rest as strings. So the new integer has to go right after PARA_LINE_BREAK_RULES, before the first string, and kParaIntCount has to rise to 48. Putting it at the end of the enum would make the loader read it as a string. The file stores entries under key names, so older files still load. However, the record and the `settings` output go by index, so the strings shift up by one. The key-name table in the other file has to gain "PARA_AUTO_TURN_SECONDS" at the same position, and the comment that counts the record's integers needs updating.

The default of 30 seconds belongs in ResetToDefaults. The 1 to 3600 range is enforced in LoadParaBlock with std::clamp, as the other integer settings are already sanitised there. Named constants for the default, minimum and maximum keep those three places in agreement.

A test should check ParaKeyName for indices 46, 47 and 48, and the default of 30 when nothing is stored. It should also check that stored values 0, -5, 7 and 99999 load as 1, 1, 7 and 3600. Alongside each case it should confirm that PARA_LINE_BREAK_RULES and PARA_TXT_FONT_NAME still read back correctly.